When a data file is loaded and the callback that finishes an interrupted rewrite drops or replaces the file's mapping, the load crashes because it reads the legacy size field through the old mapping. A recover answer could also plan a salvage from a file that is no longer mapped. Loading should treat the file as the callback left it and fail cleanly, with no fault. The test for this case is disabled and should pass.

Today checkDataValid reads fileSize and the mapping pointer once, before it asks the callback, and keeps using them afterwards. The fits lambda captures that fileSize. The fallback path decodes the old-style size with decodeFixed32 through the saved mapping. The recover branch sizes the salvage from the stale length. If finishInterruptedRewrite unmaps the file, the legacy read faults. Past that read, a recover answer would still plan decoding of bytes that are no longer mapped. I'll make every use query m_stream afresh: fits, the legacy size (through a stream accessor), the recover size and the error messages. Then if the stream is no longer mapped when the plan is finished, I clear decode, salvage and recordFallback.

Keeping a cached pointer and refreshing it after the callback would be fragile, because any later change to the callback could reintroduce the bug. StoreEngine::loadFromFile also has to check isMapped after checkDataValid returns. When the mapping is gone it should log the error, set m_needLoadFromFile so the next access retries, and return. I'll enable the RewriteCallbackThatDropsTheMapping test, which should pin down that there is no crash and nothing is decoded or salvaged.